When a file or folder name on Linux is not valid UTF-8, the file dialog hands back a path with its bytes replaced. Corvane then opens or saves a different, wrong path without any warning. It should instead refuse the choice, tell the user why, and suggest renaming or picking another file.

Today QtPrompts::file takes whatever path the QFileDialog returns and runs it through PathFromDisplay, apart from an empty path. A host name whose bytes are not UTF-8 comes back from the dialog as a QString containing U+FFFD, and there is no way to recover the original bytes from it. The result is a path that either names nothing or, for a save, may name a new file next to the real one. Recovering the bytes is not possible, so the only honest option is to detect the loss and refuse.

My test for loss is this: the path contains QChar::ReplacementCharacter and does not exist. For Open that is enough. For Save, a missing file is normal, so I also require that its parent folder does not exist. That way a name which really has U+FFFD in it, or a new file in a real folder, still passes. When the check fires I show an Ok-only message titled "Unusable file name" and return nullopt. The test should pin that title for a Save into a folder with non-UTF-8 bytes, and that nullopt comes back.